Documents written by an older generator store coordinates that get multiplied by a scale factor when we load them. A very large coordinate, one near the limit a file can hold, can come out of that multiplication as infinity. That non-finite value then lands in a topic's position or in an image's or free text's offset. Loading should never leave non-finite positions in the map. Such a coordinate should be read as 0, and the other axis should still load normally.

ReadTopic, ReadImage and ReadText each read "x" and "y" with GetFloat and multiply by m_scale inline. For free text, "y" defaults to -50. When m_scale is 4/3, a value that fits in a double, such as 1.5e308, overflows to infinity. Nothing checks the product, so an infinite position reaches SetPosition or SetOffset. That probably breaks layout and drawing, and it breaks writing the file back out.

The same multiply is repeated three times, so I'll move it into one const member, Scaled. It takes the attribute dictionary and a default for "y", which is 0 unless the caller passes something else; ReadText passes -50. Each axis is checked on its own with std::isfinite after scaling, and a non-finite product becomes 0.0. I considered clamping to the largest finite value instead. But a topic placed at a huge coordinate is useless either way, and 0 keeps it on the canvas. The check also covers a value that GetFloat might return as NaN or infinity already, though that depends on how GetFloat parses, which I'd still need to look at. The header needs a forward declaration of TDictionary and the new declaration.

The test in NativeReaderTest should load an older-generator document (MapvaneOSX, doc-version 3) with a topic at x="1.5e308" y="-30". It should expect (0, -40). That pins down two things: the overflowing axis becomes 0, and the other axis is still scaled normally. Control points are not scaled, so they stay out of this change.